The colour-mode code in CQuovelView decides whether an effect dialog is open by reading AppState.pEffectDlg directly. Tests have to plant a fake pointer in global state to simulate an open dialog. The view should ask its effect-dialog host instead, so the host's answer is the only one that counts.

Today CloseEffectDialogOfMode checks that nColorMode is between 3 and 8, that AppState.pEffectDlg is non-null, and that m_pEffectHost is set. SelectModeWithSettings returns early when the mode is unchanged and AppState.pEffectDlg is non-null. So the view depends on how the main frame stores its dialog. That is why the test host casts a marker int to CEffectSettingsDlg* just to make the pointer look present. I'll give IEffectDialogHost an EffectDialogOpen query. CMainFrame answers it from AppState.pEffectDlg, so nothing changes in the application.

In the view, a small private helper does the null-host check and then asks the host. Both call sites use it, and the separate m_pEffectHost test in CloseEffectDialogOfMode goes away. I'm not simply keeping the pointer check alongside the host: that would leave two sources of truth. One edge case: with no host, the mode-unchanged branch now falls through instead of returning early, whereas before the pointer alone decided. The test host keeps its own open flag and gets a way to simulate the user closing the dialog. It should pin down three things: choosing the same mode while its dialog is open does nothing; after the user closes it, choosing it reopens it; and a mode restored from the settings file closes nothing.